The simulator can fail only a single call of a named function. Because of that, a test cannot make two checks in a row fail, such as the drop's probe of a name followed by the copy's own probe. I want to be able to fail a run of consecutive calls, starting from the n-th call. That way the tests can show that a check which fails is never taken to mean "not there".

At present SimFailCall records each fault as a pair of (seen, nth), so exactly one call of that function fails, and passing nth = 0 clears the fault. The upload tests now need both the drop's check and the copy's check of an existing folder or file to fail. That means AFCDirectoryOpen and AFCFileInfoOpen have to fail twice in a row, and a single-call fault can't express that. I'll replace the pair with a small Fault struct holding seen, nth, and count, where count defaults to 1. I'll add SimFailCalls(function, nth, count) and have SimFailCall forward to it with count 1, so existing callers behave the same. Either nth = 0 or count = 0 clears the fault.

SimApplyConfig has to set only nth from now on, leaving count at its default. The client-side control stub and the header declaration need the new entry point as well. The place where faults are checked against calls probably compares seen with nth. It still needs a look so that it fails calls nth through nth+count−1 and only then drops the fault. Tests should pin down failProbes(1, 2): both checks fail, the copy reports an error, and the device stays unchanged.